Packing a track can silently drop files. When an emitter file such as a .emt is stored only inside the package and no resource folder has a copy, packing removes the old emitter entries and cannot put the file back, so the packed track loses it. Packing should keep such package-only files.

Also, when a track's spline was read in the old format, packing should ask whether to save the modified spline and then store it in the current format. Both behaviours need tests so that packing an existing track never loses or leaves behind track data.

Today the package helpers delete entries outright. RemoveParticleEntries finds each ".prt" entry, calls DeleteEntry on it, and deletes the ".dxm" and ".dxt" entries of the same name with DeleteByName. RemoveCollisionEntries deletes every ".col" entry that is not under "\anim\". Packing clears these old entries and then copies resources back in from the resource folders. That works when the folders hold every file. A file that exists only inside the package, such as an emitter another tool added, is deleted and never found again, so packing destroys it.

I could skip deleting any entry that no resource folder can supply, but that needs a folder lookup before every deletion and mixes two concerns. I could also stop deleting, but then stale entries would stay in the package. Instead I will keep what is removed. A small TRemovedEntries class takes an entry by copying its bytes and then deleting it, stored under the file name after the last slash or backslash, lower-cased. When the copy-back step finds no resource folder with a file, it can look there. The removal functions gain an optional TRemovedEntries pointer that defaults to nullptr, so existing callers keep the plain delete. A new RemoveEntriesByExtension covers extensions like ".emt", matching the extension in any letter case. Wiring the pack code to pass a TRemovedEntries and fall back to it, probably for emitters first, still needs a look in the pack routine.

There are edge cases. Because the key is only the file name, two removed entries with the same name in different folders collide, and the later one wins. I accept that because resources are looked up by file name anyway. Take ignores an index outside the range 0 to Count, exclusive of Count. In the particle loop I switch from DeleteByName to IndexOfName followed by the shared Remove helper, so the companion ".dxm" and ".dxt" entries are also kept when a store is passed in. The store should be cleared between packs, and Clear exists for that.

The first test builds a package whose ".toy" lists one emitter, "fountain.emt", and stores that emitter only under "Data\Part". It opens the track, packs it, and checks that the entry survives with identical bytes and that "Adding file fountain.emt" is logged. The second test writes an old-format ".tdf" through the spline fixture, with three nodes and a gate. It answers yes to the message box and checks that the first prompt reads "The current Spline has been modified do you want to save it now?". It then checks that the stored bytes differ from the old ones and that a fresh TOstSpline loads them, is not Modified, and has 3 nodes. That test needs the OstSpline and SplineFixture headers included.